F0/T0 extraction from the correlogram exists only inside the spectrogram window, mixed in with UI code. Channel creation, naming, units, full-scale values and the default correlogram axis range should be usable outside the window, for example from scripts or tests, without duplicating the logic.

Right now the window header declares tf0targets, the record of which outputs are made and which channel each one goes into (-1 means a new channel). extract_from_trace does all the work itself. It checks for an empty trace, runs extract_f0 with a progress callback and derives the output rate from keeprate and skip. It names outputs " T0"/" F0", " Correlation" and " Candidate Width" with their units and full-scale values, then writes them into the document. apply_corraxis also hardcodes reset ranges of 20/0 for ms and 1000/50 for Hz. None of this can be reached without a window. I'll move it into an engine tool header, correlogramchannels.h. It will hold tf0targets, a make_f0_channels function taking the document, trace, settings, targets, F0 full scale, prompter and progress callback, a shared caption, and correlogram_default_axis.

The window keeps only the strip-range check and the tfileprogress wrapper. The freq axis high value is passed in, since the engine can't read it. The empty-trace error and the status-bar message probably move into or around the new function, and that needs checking. Anything else that includes the window header for tf0targets still has to compile. Tests should pin the default axis values for both axis types, the output channel names and units, that nothing is written after a cancel, and the behaviour of the -1 target.